When the error log has a LogMax limit and is already full, every new report reads the whole log file, counts its lines, and rewrites the file atomically to drop the single oldest line. During a burst of errors this means one full read and rewrite per report, and the cost grows with LogMax. Reports should stay cheap even when the log is full. The log must still never exceed LogMax entries, must keep the newest entries in order, and must still never be left half-written. Trimming a little more than strictly needed is acceptable.

Today appendToFile is const and, whenever m_logMax is positive, calls file.readAll() and counts newline characters. A last line without a trailing newline also counts. If that count plus one exceeds m_logMax, it drops exactly enough of the oldest lines to keep LogMax − 1 old ones plus the new line, then hands the result to writeFileAtomic. So every report reads the whole file. Once the log is full, every report also rewrites it, because each trim frees only one slot. That per-report rewrite is the cost to remove.

My plan has two parts. First, cache the line count in a new member, m_lineCount, with −1 meaning unknown. The file is counted once and the count is then kept up to date. After a successful append, the count goes up by one. If the seek or write fails, or the write is short, the cache goes back to −1 so the next report recounts. setLogFileName also resets it, because a new path means a different file. Second, when a trim is needed, drop extra lines: keep at most m_logMax − 1 − m_logMax/10 old lines, clamped at zero, and then append the new one. This gives about a tenth of LogMax of headroom before the next rewrite. I considered a cheaper trim that skips rewriting the whole file, but the header comment promises that trimming is atomic, and the atomic whole-file rewrite is what keeps that promise. It is better to keep that path and simply use it less often.

Edge cases need care. On the trim path I seek back to 0 and reread the file, because the first readAll may not have run on this call. I also recount there, because the cache may be stale if something else touched the file. The next count is min(lines, keepOld) + 1. I set the cache to −1 before writeFileAtomic, so if that call throws, we recount next time rather than trusting a wrong number. For small LogMax, m_logMax/10 is 0, so behaviour matches today's exact trim. For LogMax of 1, keepOld is 0 and only the new line remains. The existing rule that adds "\r\n" after a last kept line lacking a newline stays as it is.

Dropping const means the header declaration changes too, and the file-format comment should say that the trim drops a tenth of LogMax extra. The m_lineCount member is declared there with its −1 default. A test should send a burst of several hundred reports with LogMax at 100 and check that the file never holds more than 100 entries, even midway. At the end it should still hold at least 90, the last entry should be the newest report, and the entries should be contiguous with the oldest ones dropped.